When zone following starts, the status line should show the clock's state followed by what the start reports. Today this depends on the main form swapping the status callback around the start. The "zone K follows ..." sentence is also built ad hoc, in two places that must stay alike. The wording should come from one place and the start should own its status text.

Right now TMainForm::startFollowing replaces the following's status callback with one that prefixes clockStateText(false). It then calls start(), which calls refresh(), and afterwards it puts a plain callback back. That is fragile: the prefixing callback is installed before start() and only the statement after it puts the plain one back. Instead I give start a leading string and have it call refreshTelling(leading), so the text is passed along and no callback is swapped. The header comment says what leading means.

In follow(), the news sentence is made by taking followDescription and overwriting its first letter with a lowercase 'f'. That relies on the capital being the first character, and the zones command does the same trick. So I call the new shared zoneFollowsText(k, id, now()) and add ". Send Configuration sends it." after it. The empty-id branch stays as it is. A test should check the text for an unknown zone id and for a known one, and that start's message begins with the leading text.